Several end-to-end test files each carry their own private copy of the same small helpers: reading a whole file as bytes, writing bytes, and polling until a file holds the expected contents. The copies have already drifted in name and in how they wait. The tests should share one set of file helpers, so the polling and reading behave the same everywhere and fixes happen in one place.

This file defines its own ReadFile, which reads the whole file in binary, and WaitForContents, which polls the file every 100 ms for up to `seconds` seconds and returns whatever it holds last. The plug-in round-trip test calls it with 5 seconds inside a loop of up to three attempts, one menu action plus save each. Other e2e files have their own ReadFile, a WaitForFile fixed at five seconds, and a WaitForText that looks for a substring. The byte readers and writers already live beside TempDir, and I am moving them into a shared tests/support/Files.h header so they can be included without the temp directory class.

For this file, I include that header, drop the local helpers, and call WaitForBytes(file, expected, 5). That keeps the same five-second limit, so each attempt waits as long as it does now. The retry loop stays as it is. The empty anonymous namespace is left behind. <chrono>, <iterator> and <thread> are no longer needed. <filesystem> and <fstream> stay because the test probably still writes its input file with them; I still need to check that. The shared WaitForBytes has to return the last contents it read, as the old helper did, so that EXPECT_EQ(saved, expected) still prints the actual file on failure.